Ray tracing workers that draw random numbers from the one shared generator serialise on it. Each worker should get its own stream, seeded from the shared generator, that draws nothing more from it. Renders should stay reproducible, and the main thread's sequence should stay predictable.

The shared random16 generator is an LCG: the state is multiplied by 879872821 and incremented by 1, and the top 16 bits are returned. The neighbouring test, threads_lose_no_update, pins that concurrent callers lose no update to it. The new ray tracer worker opens a per-thread stream at the top of run(), so that the workers' draws stop contending. I want the contract of that stream pinned. It seeds itself from exactly two shared draws, the first as the high half and the second as the low half of a 32-bit state. After that it steps the same LCG privately. While it is alive, random16() on that thread reads the private state. The shared state is never touched again.

The test first reads three shared values, then resets the generator. A worker thread opens a stream and takes three draws. Each must equal the top half of the LCG stepped from high<<16|low. Back on the main thread, the next shared draw must be the third value read at the start. That proves the stream consumed exactly two shared draws and no more. Joining the worker before checking keeps the check ordered.